Serial-number classification into device types still relies on QRegExp, which is deprecated and moves out of Qt Core in Qt 6. The project needs to build without it, and every serial must map to the same device type as before.

deviceTypeFromSerial walks a table of rules such as "\b(04E2[0-9A-F]*)\b" for Dongara. For each rule it builds a case-sensitive QRegExp, and the first rule whose pattern occurs anywhere in serialNumber wins. QRegularExpression is also case-sensitive by default, and checking whether a match exists is the same test as indexOf != -1. The catch is \b. QRegExp treats letters, digits and underscore of any script as word characters. PCRE's default \b is ASCII-only. Without UseUnicodePropertiesOption, a serial with a non-ASCII letter right next to the hex run would start matching where it did not before. I'll set that option and add a short comment explaining why.

The include swap belongs with this. The other QRegExp users are probably being moved in the same pass. A test should pin a plain matching serial, a non-matching one, and a hex run glued to a non-ASCII letter, which must still not match.